Whether an object header is accepted at a recorded offset differs from one place to another. Generation lookup cuts the text to a 160-byte window and searches for the first "obj". Other readers apply their own window or rules. Header reading should agree everywhere, with no arbitrary byte windows deciding whether a header counts.

Right now generation_at cuts the document to at most 160 bytes from the offset. header_generation then finds the first "obj" in that text and runs kv_parse_obj_header_bounded from the start up to just past the keyword. Only the generation is returned, and only if the parsed number matches. So a header that is padded out past the window is missed. The stream-reading code has its own 128-byte kHeaderWindow and its own backward scan, header_start_at, and the two can disagree about the same bytes. I want one reader, read_object_header, to decide this for every caller. header_generation asks it to read at position 0 and returns gen only when num matches. generation_at passes the whole rest of the document through substr, with no window.

The offset >= doc.size guard has to stay, because substr throws past the end. Without a window, the reader itself is probably what bounds the cost. It should stop at the first token that cannot be a header rather than scanning far ahead for "obj", and I still need to check that. The stream code moves to object_header_before at the same time, so both paths accept the same forms. Tests should pin down three things. A matching header returns its generation. A mismatched number returns 0. Text with no header returns 0. Tests should also check that a header with long white space before "obj" reads the same way here as in the stream reader.